Many control setters repeat the same hand-written steps: compare with the held value, return if equal, assign, then repaint. TCustomPanel's bevel and alignment setters are examples. I want one shared rule for every control: an unchanged value does nothing, and a new one is stored and repaints.

Today TCustomPanel::SetBevelOuter, SetBevelInner and SetAlignment are out-of-line functions. Each one returns early when the value is unchanged, otherwise assigns the field and calls Invalidate(). The chart panel derived from TCustomPanel already has a protected Store template that does exactly this through rtl::StoreProperty, but only that subclass can reach it. So every other control, TCustomPanel included, writes the steps out by hand. The fix is to move Store up into the control base, next to SetVisibleSilently, and include rtl/StoreProperty.h there. The chart panel then drops its own copy and the include. The three panel setters become one-line inline calls, and their bodies in the source file go away.

SetBevelWidth clamps values below 1, and SetBorderWidth keeps its own body, so neither fits the helper and both stay as they are. Store deduces T from both arguments, so the field and the value must have the same type. The enum fields here meet that. The chart objects (legend, title, pen) call Changed() rather than Invalidate(), so their Store must come from some other base, and that still needs a look. A test should pin down three things: setting the current value causes no repaint, a new value repaints, and the getter then returns the new value.